The tick-interval constant passed to lancerAuTroisiemeTop is called TickMs in both the transfer window and the day-initialisation window. The two hold different values (150 and 100 ms), and the shared generic name hides which timing each one drives. Each window's constant should carry a name that says what it times.

In this file an anonymous-namespace constant TickMs = 150 is passed to lancerAuTroisiemeTop in the TransfertOrigine constructor. Its comment says the reading starts at the third tick. The initialisation window has its own TickMs = 100 for the preparation step. The two are separate in their own anonymous namespaces, so they don't clash. Still, searching for TickMs returns both, and nothing in the name tells you that this one sets the pace of the transfer and the other the pace of initialisation. I'm renaming each one after its window instead of moving both into a shared header, because the values really do differ and belong to their own window.

The rename is purely local. Values and comments stay as they are, and the calls to lancerAuTroisiemeTop only take the new name, so behaviour does not change. The other file gets the same treatment with a name tied to initialisation. Nothing new needs a test. The build will confirm that no leftover reference to TickMs remains in either file.